The link supervisor test's scenario for a server already at its client limit expects the link to report a retry right after connecting. The wanted behaviour is different: while the TCP connection is accepted but the server has not answered yet, the link should report only that it is connected and stay quiet until its deadline runs out. It should become live once the blocking client leaves. The test also takes its shared point name from the sharing class, so it cannot catch a change to that name. It should pin the literal name instead.

In the "server at max clients" row, the test starts a server with `--max-clients 1` and fills the one slot. It then expects the link to emit "connected" followed at once by "retry1s", and "live" only after `filler` is reset. That locks in the link giving up on a connection that was accepted but is not yet served. I want the link to treat that connection as pending until `LinkSupervisor::kDeadlineMs`. So the first step should expect only "connected". A middle step waits half the deadline and expects no words at all, which proves nothing fires early. Then freeing the slot yields "live". Waiting half the deadline leaves margin so the check does not race the deadline itself. `kWaitMs` already covers the deadline plus `RetryPolicy::kLongestMs`, so later steps keep enough time. The supervisor change that makes this true probably sits in other files and still needs a look.

`kShared` currently comes from `IncidentSharing::damagePoint(1)`. If that helper's naming changed, the test would silently follow along. Writing the expected name "KLV.INC.DMG.1" as a literal pins the point name the test checks.

For counting received writes I am replacing `QSignalSpy` with a plain counter connected to `IncidentSharing::received`. It keeps the same meaning without the spy header. The final check now reads positively: something was received exactly when the last step's expected words contain "refused0". That is logically the same as the old `isEmpty` against the negated condition, only clearer. The `unpublished() == 0` check and the server stop stay as they are. The stopped-and-continued row also stays unchanged and still expects "retry1s" after SIGSTOP. That keeps retries covered where the server truly stops answering.